The benchmark source for the write-off screen does not follow the project's formatting conventions, and the files around it have drifted the same way. Lines run past the column limit, single-statement `if` bodies are packed onto the guard line, and trailing comments carry two spaces before the `//`. Diffs come out noisy and review is harder because whitespace churn mixes with real edits. The file should match the house style so the formatter leaves it alone. Nothing it does should change: the same SQL, the same checks and the same error messages.

The harness constructor sets `host::Session().serverPort` with a trailing comment that has two spaces before the slashes. It then hands `ExecuteScript` one long concatenated string literal whose first `CREATE TABLE EMPRESA` fragment runs past the line limit. In `BM_MarkAllScreen` and `BM_RebuildMsg`, each sanity check puts its `if` condition and its `state.SkipWithError(...)` call on a single overlong line. None of this is wrong in behaviour. It only differs from what the formatter now produces, which is probably a 100-column limit, one space before trailing comments, and no short ifs on a single line. The neighbouring sources are being brought into line in the same way.

My plan is to reformat rather than restructure. I split the `EMPRESA` DDL literal between `NMEMPRESA VARCHAR(40), ` and `CDCENTCUST VARCHAR(4));`. Adjacent string literals concatenate, so the script text stays byte-for-byte identical. I only have to keep the trailing space inside the first piece so the column list still reads correctly. I align the continuation pieces under the opening parenthesis, which is how the formatter lays out argument lists that wrap. I considered splitting the script into several `ExecuteScript` calls, one per statement, but that changes how the database sees the work and goes beyond a style pass, so I leave it as one call.

For the checks, I move each `SkipWithError` onto its own indented line under the `if`. The conditions stay exactly as they are: the marked count compared against `expected`, the refresh delta against 1, and the record count against 30. The message strings must not change either, because anyone reading benchmark output keys on them.

There is nothing new to test. Success means the benchmarks still build and still run without skipping, and the formatter reports no further changes when I run it over this file. Running it over the sibling files in the same pass keeps the whole tree consistent.